When the saved data file is damaged, the download queue misbehaves after a restart. If the saved order counter has fallen behind the orders already held by saved downloads, a new download can be given a number that an existing entry already holds and take that entry's place in the queue. A saved download that has lost its order is never tried. One that has lost its user or file name is kept, although it cannot be acted on. Loading should repair what it can and drop what it cannot, so the queue stays usable.

Today every queued transfer gets its position from the shared `transfer_order_counter` setting. `AddDownload` reads the counter, attaches the value as `download_order` and writes back the value plus one. `OnQueueUploadRequested` repeats the same three steps for `upload_order`. `DownloadsLoaded` trusts whatever was saved. It marks each unfinished entry as queued and tracks its user. It never compares the counter with the orders already on disk, never fills in a missing order, and never checks that an entry still has a `user` and `file_name`. With a damaged file, all three gaps show up as the symptoms described in the task.

I'll pull the read-and-increment into one helper that both the download and upload paths call, so orders are only ever handed out in one place. At load time, I take the entries in queue order via `InQueueOrder`. If the counter is at or below the last entry's order, I raise it to that order plus one. If the counter is ahead, I leave it alone. I do this before walking the entries, so an entry with no order then draws a number beyond every saved one and is placed at the end of the queue. An entry missing its user or file name gets a log line and is removed before anything else touches it. Skipping it instead would leave a dead row that other code probably assumes is complete. Upload entries share the counter, but this loading path only looks at downloads; whether saved upload orders need the same care still needs a look.

The tests need to save and reload the settings types along with the entries, or the counter never survives a restart. A test should lower the counter below the saved orders, strip one entry's order and another's user, then restart. After that, a new download should order after every surviving entry, the order-less entry should be queued, and the entry without a user should be gone.